The window layer's standard controls cover edit boxes, buttons and combo boxes, but there is no wrapper for the Windows IP address control. The S7Plus tag import dialogs need one to let the user type and read back a PLC's address. The goal is a control that can be created, cleared, filled with four octets and read back, with a way to tell blank fields from zero. Its window class also has to be registered before first use.

The header today declares CEdit, CButton and CComboBox as thin CWnd subclasses that forward to SendMessage. It includes only AfxWnd.h, so the IPM_* messages and MAKEIPADDRESS are not available. I add commctrl.h after AfxWnd.h, because that header needs windows.h first. Then I add a CIPAddressCtrl in the same style. ClearAddress, IsBlank and SetAddress are one-line inline sends. SetAddress packs the octets with MAKEIPADDRESS.

Create and GetAddress go out of line. Create has to make sure "SysIPAddress32" is registered. That class comes from InitCommonControlsEx with ICC_INTERNET_CLASSES, not from the system at start-up. So I add a free AfxInitIPAddressControl that does the registration once per process and returns FALSE when the system refuses; Create should probably fail in that case. GetAddress mirrors IPM_GETADDRESS: it returns how many fields hold a value and writes 0 into blank ones. Callers that must tell "0.0.0.0" from an empty box should therefore check the count or IsBlank. The definitions and DECLARE_DYNAMIC's implementing macro still need a home in the matching source file. A test should check that an address set with SetAddress reads back byte for byte with a count of 4, that a cleared control reports blank with a count of 0, and that repeated init calls are harmless.